The end-to-end tests cannot drive a model install: they serve the model from a loopback HTTPS server signed by their own certificate authority, which the download rejects. Tests under --automation need a way to name that authority, while normal runs keep using the system's trust store.

Right now the install_managed_model command passes only the download control, the catalogue entry, the model id, the models directory and a progress callback to model_manager::install_managed_model. Nothing lets a caller say which authorities to trust, so a download from the test suite's loopback server with its own authority can't succeed. The model manager already accepts a download_options value carrying a ca_file, so the command only needs to build one and pass it along.

I'll add a small helper, install_download_options, declared in this header, that reads a named environment variable through shell::process_env, and only when app.automation() is true. Keeping it behind --automation means an ordinary user's environment can never change what the download trusts. An unset or empty variable leaves ca_file untouched, so the system store is used. A test should confirm the variable is ignored without --automation and honoured with it.